When a bar item opens an address or folder ending in a backslash through a browser or program, that backslash escapes the closing quote. The program then reads the quote as part of the path. The target should reach the program intact, with the trailing backslash kept inside the quotes.

Run Item passes the target to the shell as a quoted parameter. A path like a folder followed by a backslash, or a URL ending in one, ends with a backslash directly before the closing quote. The usual Windows command-line parsing reads a backslash before a quote as an escape. The program therefore sees a literal quote glued onto the path instead of the end of the argument. Blanks are already kept together by the quotes. I want one shared helper, QuoteParameter, for every path or address handed over as a parameter. It writes the opening quote, turns any embedded quote into %22 (no path can hold one, and in an address it means the same thing), doubles only the trailing run of backslashes, and closes the quote. Doubling every backslash would corrupt interior ones, since those are not followed by a quote and are read literally.

The bar test pins this down. It uses a browser item whose target is "http://x/a b\" and a folder item whose target is the folder path plus a backslash. It expects each parameter to be quoted with the final backslash doubled. A separate unit test covers blanks, an embedded quote becoming %22, and a trailing backslash.